When the VPN engine is killed, cleanup today treats every route it left as the engine's. The control-plane routes are the service's own, and the service should take them back itself from its own record of what it laid. The service log should say so.

At present, when the engine dies mid-session, the test expects the service log to say it cleaned up "routes left by the VPN engine." That wording lumps together the server's host route beside the tunnel and the control-plane routes, as if the engine laid them all and the service merely swept up behind it. The control-plane routes are really laid by the service, so the service should own them. It should keep a journal of what it adds and, on a dead engine, take them back from that journal rather than guess at what the engine left. The service-side cleanup and its log message probably change elsewhere, to something ending "routes the service had laid."

In this end-to-end test I keep everything else the same. The status sequence still ends in disconnected, the switching-line text is still the first message, and expectNothingLeft still runs. I only swap the log substring and rewrite the comment so it says the engine could not remove its server route and the service took its own routes back from its journal. Beyond the status, the status sequence and the first text, the test pins two things: the cleanup path actually ran under the new wording, and no route survives.